Loading settings hangs when the settings path names a FIFO, because opening it waits for a writer that never comes. When the path is a link to a device such as /dev/zero, the read never ends. Loading should simply fail for anything that is not a regular file, leaving the content empty as for a missing file.

Right now IniFile::load clears its content, opens the path with QFile in read-only mode and reads it, and it only fails if open fails. A named pipe does not even open, but blocks in open until something opens it for writing. A character device like /dev/zero opens and then gives bytes forever, so a settings file placed under such a name stalls the program. I will put a QFileInfo(path).isFile() check before the open. isFile follows symlinks, so a link to a real file still loads and a link to /dev/zero is refused. I am not reading with a size cap, because a cap would still block on the FIFO at open. The header comment on load also needs "no regular file" added to the failure reasons.

The test should build both cases in a QTemporaryDir: a FIFO made with mkfifo (this needs sys/stat.h), and a symlink named zero.ini that points at /dev/zero. It should expect load to return false for each one. That the test finishes at all is the real proof that nothing blocks.